In the invoice entry window, two buttons cannot be used. "Visualizza Fattura" is always greyed out, so the invoice being entered can never be opened as a document. "Stampa" under the register list is disabled too, so the list of registered invoices cannot be printed. Users need both. They want to view the invoice they are working on, and they want a paper copy of the register list as it appears on screen, sent to the default printer. "Visualizza Fattura" should work once the program has an invoice document to show. "Stampa" should work straight away.

Right now Entrata builds XPButton6 ("Visualizza Fattura") and XPButton8 ("Stampa") and disables both when it creates its controls, and nothing connects them to anything. The comment there says both are waiting for the printing area. That area is arriving, so the window has to take part. The two buttons have different dependencies, and I treat them differently.

The invoice document is not this window's responsibility. Showing it needs the storage folder and the document code. Those are in the program's setup, where main can call invoices::showInvoiceDocument with services, the folder and invoiceFields(form). So I add setInvoiceDocument, which takes a std::function over an InvoiceForm. This is the same hand-it-in pattern that Anagrafe and SettingsFrame use with setPrinterWindow. XPButton6 stays disabled until it gets a callable. It becomes enabled exactly when the function it receives is non-empty, so passing an empty function disables it again. The click handler checks showDocument_ again before calling it with currentForm(), which covers the time before setup finishes. I could pull the document code into Entrata, but that would tie the window to the folder and the document module, and it would differ from how its sibling windows already get their printer window.

The register list can print on its own, so XPButton8 just loses its disable call. It doesn't need a printer window code. The list already sits in ListView3, and the user wants it the way it looks, so printRegisterList copies the view's model into a printing::PrintedList: the title "Elenco Fatture ", the name "Brisvel", Arial at size 10, the header texts, the column widths, and every row's cell text. A column hidden in the view gets width zero instead of being dropped. That keeps the headings, widths and row cells lined up by index, and presumably the printer leaves a zero-width column out. The text comes from each index's display data, so it matches what the user sees. If the list is empty, the job prints headings and no rows. I'll need to check what app::printListOnDefaultPrinter does when there is no default printer. Here I discard its result with static_cast<void> and assume it reports problems itself.

Printing needs the whole app::Services, not only the store, boxes, navigator and clock references Entrata holds today. So I add a services_ member, copied in the constructor, plus includes for app/list_print.h and, in the header, app/services.h and <functional>. The creation comment also needs rewording, because XPButton6 now waits for setup and is no longer waiting on the printing area in general.

The test that checks the buttons of later work has to change. It should assert that XPButton6 starts disabled and becomes enabled after setInvoiceDocument. Then it should fill Text15 with a description, click the button, and check that the captured form's description matches, which shows currentForm() is what gets passed along. It should also assert that XPButton8 is enabled from the start and still reads "Stampa". Testing actual printing is harder because it goes to the default printer, so I keep the test to button state and leave the print output to the printing tests.